When the hardware-id size query reports an absurd size, such as 0xFFFFFFFF, the hardware-id read can end up with a block smaller than the size it then trusts. A malformed driver or registry answer should make the device unreadable by id, never overrun memory.

ReadHardwareIds asks SetupDi for the size of the hardware-id list. When the answer is ERROR_INSUFFICIENT_BUFFER with a non-zero `required`, it calls LocalAlloc with `required + 1`, keeping one extra zeroed byte as a terminator, and stores `required` as the size. A reported size of 0xFFFFFFFF makes that `+ 1` wrap to zero in a DWORD. The block is then tiny, while the size kept says 0xFFFFFFFF. Only checking for the wrap is not enough, because a huge size that does not wrap still asks for an enormous allocation.

So I reject any `required` above a fixed ceiling, kHardwareIdsMaxSize. It sits far beyond any real list and far from the wrap point, and I return IdList::failed just as for other bad answers. Sizes at or below the ceiling behave as before. The test has the simulated SetupDiGetDeviceRegistryPropertyA report 0xFFFFFFFF for the list, and checks that the device is not found by hardware id. It should probably still be found by port name, since that search should not depend on the ids.